The component's own collection has no automation class of its own. An object stored in it does not come back as the same object, and For Each enumerators only exist inside the generic dispatch stub. Script clients should be able to use the collection like a native automation collection, with items returned intact and For Each working, while still passing the collection back to the component as its native object.

Today only the anonymous-namespace Stub in the dispatch source wraps native objects. LiveStubs holds raw const void* pointers, the Stub answers an internal kIidDispatchStub GUID, and nativeObject() recovers the object through Stub::target(). EnumVariant is also private to that file. A separate collection dispatch class needs all three hooks: the identity GUID, registration in the live list, and the enumerator. Otherwise nativeObject() would not recognise its wrappers, and the collection could not be handed back to native code.

I don't want a second registry or a dynamic_cast on a concrete type. Instead I'm adding an abstract NativeWrapper that derives from IDispatch and has a virtual native(). kIidNativeWrapper becomes a public GUID with the same value, outside the anonymous namespace. wrapperCreated() and wrapperDestroyed() register and unregister wrappers, and newEnumerator() exposes the enumerator. Stub now derives from Object<Stub, NativeWrapper>. It keeps answering QueryInterface with its IDispatch pointer, which is the same pointer the live list stores. The list becomes typed as NativeWrapper*, and wrapperDestroyed must stay noexcept. dispatchFor() has to route the collection to its class. Tests should check a round trip, collection to dispatch to nativeObject and back to the same object, and that For Each yields the stored items.